A lesson can ask for an angle whose two sides lie along the same ray, and today it is not rejected. For example, "milieu I A B" followed by "angle-droit B A I" passes, because A, B and I are three distinct points, yet [AB) and [AI) coincide. The drawing then makes no sense: a full circle for an arc, or a flat mark for a right-angle or angle mark. The arc, angle-droit and marque-angle statements should stop the construction with an error on their line, naming the two coinciding half-lines, just as they already do for coinciding points.

Each entry of the statements table has a distincts string. verifierPlaces reads it as groups of argument positions and throws an ErreurLecon when two points in a group are confondus, meaning less than half a pixel apart at f.echelle. For arc, angle-droit and marque-angle this only ensures that the vertex and the two side points are separate. It never asks whether the two sides point the same way. When I is the midpoint of AB, the angle at A through B and I passes every check and draws nothing meaningful.

The table has no record of which argument is the vertex, so I add a second string field, angle, beside distincts. It holds three digits: the vertex position, then one point on each side. Every other statement gets "". arc gets "123", because position 0 is its name and 1 is the centre. angle-droit and marque-angle get "102", with the middle argument as the vertex. This matches the wanted message for "angle-droit B A I", which names [AB) and [AI). I could have folded this into the distincts syntax, but that syntax only means "keep these points apart" and has no way to mark a vertex. A separate field keeps both readable.

For the test itself, I want the same half-pixel tolerance that confondus uses, not an angular threshold from atan2. A fixed angle in radians would be arbitrary with respect to what shows on screen. I scale OQ to the length of OP and ask whether the tip lands where P is. That is a pixel test at P's distance from the vertex. To share the tolerance, I split confondus into memePlace, which takes a displacement (dx, dy), and a thin confondus that calls it. memeSens builds on memePlace. Sides that run in opposite directions leave a gap of about twice OP, so a straight angle is not flagged. The check only targets sides that really coincide.

The angle check runs after the distincts loop, and that order matters. memeSens divides by the length of OQ. If Q sat on the vertex, the distinct-points check would already have thrown. Because arc's "123" and the angle statements' "012" cover every point the angle check uses, the division is safe whenever the check is reached. pointDe is still called on each name, but those names have already been resolved as points by the earlier loop. The argument positions come from characters minus '0', so they have to stay single digits within the statement's argument count. That holds for the three entries that use the field.

The error follows the style of the existing ones. It gives the instruction's line and word, then "ne donne rien : [" followed by vertex and first point, ") et [" followed by vertex and second point, and ") sont confondues". The half-lines are named from the vertex outward, matching how the user would write them. The comment on verifierPlaces should now mention the angle's sides as well as the points.

In the composition tests, the case to add is "milieu I A B\nangle-droit B A I". It should fail with the exact message naming [AB) and [AI) on the reported line. The existing cases for coinciding points, such as "marque-angle B A B", must keep their current confondus messages, which shows the point check still comes first. It would probably also be worth pinning an arc or marque-angle whose sides are opposite and checking that it is still accepted, so the check stays limited to sides that run the same way.